Print runs in the test helper reach stroke data through a global installed singleton. The window, the command line and the tests each fetch it on their own. The data a run draws from should be handed in explicitly, so tests can run against built data or hand-made data without depending on what is installed.

Right now the Job test fixture sets up a RunHost with services, a surface callback and a temp-save hook. Whatever sheet data the run needs is probably still found through StrokeData::installed() somewhere inside the print code. The other call sites are moving to a SheetSources value. Form2 takes one, RunCommandLine takes one, and the stroke-sheet tests use sourcesWith(...) and builtSources(). So the run host has to carry one as well. Otherwise continuous runs would be the only path still reaching for global state.

My plan is to give Job a SheetSources member that defaults to builtSources() and point host.sources at it. A pointer means the member has to outlive the host. It is declared before host and lives in the same struct, so that holds. The headers also move into subfolders such as print/run and print/numbers, so the includes need updating to the new paths. The tests should pin down that a run reads its data from the sources it was given. That could mean a run with empty sources reports a problem rather than quietly falling back to installed data, though that behaviour still needs checking in the run code.